The decomposed-border effect (BordureDecomposee) blends rows and columns with SIMD code when the processor supports it, but its exactness test only exercises whichever path the test machine's CPU selects. A scalar fallback, or any wider vector path, could round a channel wrongly and the test would not notice. I want the test to check every blend path in turn, and to skip any path the processor cannot run. It should also cover more shapes: tiny images, partial vectors, and the largest dimensions, where the divisor grows biggest.

Today EveryBlendRoundsExactly calls BordureDecomposee on a few random images (37×41, 50×23, 64×64, 19×100). It compares each blended channel against round((a·(d−k) + b·k)/d), with halves going to even. Inside, the row blend chooses blendRowAvx2 only when hasAvx2() reports support, so on any one machine only one path runs. I am adding an AVX-512 variant that divides in single precision and converts with round-to-nearest. That variant's correctness rests on an argument about how large the numerator and divisor can get, and that argument has to be tested rather than trusted. The scalar path also deserves coverage of its own on machines that have AVX2.

So the borders code should expose a path selector, borders::Path with Scalar, Avx2 and Avx512, plus borders::pathAvailable and borders::bordureDecomposeeWith, in a BordersPaths header. The hasAvx2 helper probably moves behind that availability check. The test becomes a value-parameterised suite, BordureDecomposeePaths, instantiated over all three paths. It calls GTEST_SKIP when the CPU lacks the instructions, so the suite stays green everywhere while still covering what the hardware allows. I prefer this to forcing the choice through an environment variable or global flag, because the parameter keeps each path's failure separately named and keeps the test free of hidden state.

The edge cases matter most. Widths like 101 and 97 leave a partial final vector, which exercises the masked tail in blendRowAvx512 and the remainder handling in the AVX2 loop. The 3×2 and 2×2 shapes shrink the blend bands to almost nothing. The 65535×2 and 2×65535 shapes push the divisor toward the d < 2^16 bound the rounding argument relies on, in both the row and the column direction. The reference check stays the exact integer rounding, so every path must agree bit for bit.